The package's extension modules cannot recognise one another's classes. When a function in one module gets an object whose class was defined in another module of the package, it cannot find that class's table entry. So it cannot reach any native fast path the class offers and has to go back through Python. We want a module, given any module object, to learn which package table that module was set up from, or to learn that it is not a package module at all. This has to work without linking the modules together, and it has to hold across re-imports.

Right now each extension module keeps its `ModuleDef` in file-level globals (`g_def`, `g_module`, `g_classes`). `module_init` builds a `PyModuleDef` with an `m_size` of 0, so a module object carries nothing that another module could read. Class definitions are about to get a `native_view` hook. Modules also need a way, exposed in the header, to turn a foreign module object into its table. Because the modules are separate shared objects, the only channel they share is the module object itself.

My plan is to give the module a per-module state block: a small struct holding a tag word and the `ModuleDef` pointer. I set `m_size` to its size and fill the block in `exec_step`. The fill has to happen before the early return for `g_module == module` and before the error for a second module. A re-import can hand back a fresh state block even when `g_module` is already set, so writing the state first keeps it filled every time. If `PyModule_GetState` returns null, I clear the error instead of failing the exec. I chose this over a capsule attribute or a module-level dict because Python code cannot reach or overwrite the state block.

On the reading side, the function checks several things before it trusts the block. The object must be a module. It must have a def. That def's `m_size` must equal the struct size. Its name must start with "zelk.field.". Only then does it read the block and require the tag to match before returning the def. Any mismatch returns nullptr without raising. Tests should cover a package module returning its own def, a package module returning another module's def, ordinary modules and non-modules returning nullptr, and the def staying readable after a re-import.